The cross-check of our surface trimming adaptor against Open CASCADE's splitter only covers whole, untrimmed targets. Each case is a plane or a cylinder cut by another surface, and no target has a hole. Holed faces are where splitting usually goes wrong: a cut that runs through or beside a hole has to hand half of the hole's boundary to each resulting piece. I want the same comparison to cover targets with circular holes in their parameter plane. The check should confirm that both sides start from the same holed face and then produce the same number of pieces with the same areas.

Today `PeerAreas` takes two `CGeTrimSurf`s. It builds an untrimmed OCCT face from each `m_pSurface`, runs `BRepAlgoAPI_Splitter`, and measures every resulting face with adaptive `SurfaceProperties`. `OurAreas` does the same split through our adaptor. The single test keeps a local `Row` list of three target/tool pairs, all without holes. Because the peer face is always the bare surface, the comparison cannot express a trimmed target. Any hole-handling bug in the adaptor goes unchecked against the reference.

To add holes, both sides have to describe the same region. On our side I plan to replace the target with `trimfix::Holed(record, holes)`, taking the hole description from the shared fixtures header so our side and the OCCT side use one shape. On the peer side I build the face from the same surface and add one reversed circular wire per hole. Each wire is a `Geom2d_Circle` in the surface's UV plane, made into an edge on the surface; I call `BuildCurves3d` because the edge has only a parametric curve. Reversing it makes it clockwise, so OCCT reads it as a hole rather than a second outer boundary. I considered trimming the OCCT face by building 3D circles instead. Working in UV is simpler and matches the convention the holes already use: they are given in the unit square of the record's parameters.

Getting this face wrong would make every later piece comparison meaningless. So before splitting I compare the peer face's area with `trimadapt::TrimmedArea` of our holed target, to 1e-3 relative. That check fails cleanly if the wire orientation or the hole placement differs. It runs on the unholed rows too. For those to pass, `TrimmedArea` has to treat a surface with no loops as its whole UV box; today its crossing-parity count starts at false and would give zero. That fix belongs in the fixture header alongside this work. Area measuring also becomes its own helper, since I now need it for the whole face as well as for each split piece.

`PeerAreas` now takes the prepared `TopoDS_Face` for the target and still builds the tool's face whole. Both tests should share one loop, so I lift `Row` to namespace scope with a `holes` vector that is empty for the existing three cases. The loop becomes `ExpectSamePieces`. The original test keeps its rows unchanged apart from the empty hole list.

The new cases should pin down the interesting topologies. The first is a plane with a central hole, cut by a plane that passes right through the hole, so each side's piece carries half the hole in its boundary. The second is a plane cut by a cylinder that crosses the hole's edge. The third is a cylinder with a hole, cut all the way round by a plane through that hole. For a cylinder, u wraps around, so placing the hole at u 0.3 and radius 0.15 keeps it clear of the seam. Each case asserts equal piece counts, then checks the sorted areas one by one to 1e-3 relative.

Two things are left to confirm. The u and v of a `Hole` must mean the same parameters to `Holed` as to my OCCT circle. And `CylinderSurf`'s parameter range must really be [0, 1]², which `PeerFace` assumes. Kernel state is reset before and after each test, as the existing test already does.